Each lab's frame settings (window name, tick, cancel button and similar) come from a numeric lookup through LabSetup(n), away from the lab's own entry. It is easy for a bench to pick up the wrong lab's settings. A lab should carry its own frame settings. Its window should be created through the shared lab registry, not through a static member on each lab struct.

Lab5Window today passes LabSetup(5) to ThreePhaseWindow. Its factory is a static Lab5::CreateWindow. The number is repeated by hand, so a copy-paste slip could give a bench another lab's frame. The lab entry headers for Lab4 and Lab8 are gaining a constexpr kFrame and losing CreateWindow and RenderGallery. So for Lab5 I pass Lab5::kFrame and turn the factory into a specialisation of CreateLabWindow<Lab5>. That needs labs/registry.h, where the primary template probably lives.

A template specialisation is better than keeping a static member. The entry headers stay plain data, and window code no longer leaks into them. The registry can also reach every lab uniformly through LabTable::ForEach. Lab5's own header has to gain kFrame with the right form name and cancel button, and the other labs change the same way. The lab table test should check that each listed lab's window opens with its entry's frame settings: window name, tick and cancel button.